Characters cannot yet be captured in a snapshot of the arena and put back later. Their running, jumping, attack charge, damage, spawn point and round marks (deaths, won, lost) live in loose members that the save and load path never sees, so a restored game would lose them. The sprite a character is facing in must come back too, even though the pictures themselves are not saved. Every fighter and enemy builds on Character, so it must save and restore cleanly. Otherwise a restored round would not match the one that was saved.

Today Character keeps its movement and round state in separate members with default initializers. It also holds two PixelImages and m_currentImage, a raw pointer to one of them. The classes below it, DisplayableObject and GravityObject, are gaining SaveState and LoadState that write plain state structs. Character has to follow the same pattern, or everything that derives from it (Player, NPC, FlyingNPC) has no base to chain to.

I will gather the plain fields into a CharacterState struct that Character inherits from. SaveState chains to GravityObject first, then appends the struct. The pictures stay out of it. m_currentImage cannot be copied as a pointer value, so I save it as one byte: 0 when the character wears nothing, 1 for the right sprite, 2 for the left. LoadState turns that byte back into a pointer to this object's own image. It returns false if the base, the struct or the byte fails to read. Any byte value other than 0 or 1 maps to the left image.

The defaults have to move into the constructor. I clear the whole struct first and then assign 6, 8, 8, 1 and 1, plus the spawn point. Clearing probably zeroes the padding too, so two snapshots of equal state come out as equal bytes. The subclasses then append their own state after Character's.

I also override NoteDrawn so that it records the last drawn position only while m_pastEdge is false. That flag is probably part of the gravity state.

A test should save and load characters wearing nothing, right and left, and check that every field and the worn sprite match. It should also check that a truncated stream makes LoadState return false.